The access-map editor windows (the SDO variable editor and the PDO editor) open at the wrong size. The intended initial dimensions are meant to include the window frame, but today the frame is added on top of them, so each window opens larger than intended. The first opening should match the intended outer size. Later showings should keep whatever size the user has given the window.

The editor's spec carries an initialWidth and initialHeight that are meant as outer dimensions. Qt's resize() sets only the client area, so the frame ends up on top of those numbers. I plan to fix this in AccessMapEditor::showEvent. Once a native window handle exists, I read the frame margins from windowHandle()->frameMargins() and resize to the spec size minus the left/right and top/bottom margins. I set a m_sized flag so this happens only once. Without the flag, hiding and showing the window again would undo any resizing the user did. Doing it in the constructor won't work because no window handle exists there, so the margins can't be known yet. I also check windowHandle() for null before using it, and I keep the existing spontaneous-event check for FormShow untouched.

In the test, I add a frameSize column to the windows data: 618x538 for TFSetVar and 721x402 for TFSetPdo. After open(), I compare frameGeometry().size() against it. This pins down the contract that the given size includes the frame.